Painting cells white or red can grow the workbook's cell-format or fill table past 64000 entries, which is the most Excel opens. The result is a saved file Excel will not load. Before painting, callers need a way to learn whether a planned paint fits within that limit. If it does not, they need an error saying so.

Today Worksheet::setFillColorIndex takes the cell's base format and asks Styles::paintedFormat for a painted variant. That call can append new fills and new formats, and nothing checks the totals against Excel's limit. Checking only after painting is too late, because by then the sheet is already modified. So the check has to run up front, before anything is painted. The workbook already delegates to m_data->styles, so I'll add Workbook::roomToPaint, which takes a map from base format to cell count and forwards it to the styles part.

The caller has to build that map, so it needs each cell's current base format. For that I'll add Worksheet::cellFormat. It returns baseFormat for an in-range cell and 0 when the row or column is outside 1..kMaxRows or 1..kMaxColumns, which mirrors the range check callers already face. The styles side does the worst-case counting, and it first returns the unpaintable() fault when there is one. Tests should cover a format count that lands exactly on 64000, one that goes just over it, and an out-of-range cell whose cellFormat returns 0.